nconvert rewrites a TGA image with run-length-encoded pixel data, but it always keeps the input's pixel format. Many images could be stored smaller in another format with every pixel unchanged. Examples are 32-bit images whose alpha is all 255, images that are entirely gray, and images with at most 256 distinct colours. Users want an opt-in command-line option, `--reformat`, that lets the tool pick such a smaller format. It must stay off by default, because not every program reads every TGA type.

Right now the command-line front end collects only an input and an output path in Arguments. It then calls convert_file with just those two, so the pixel format of the output always follows the input. The help text offers only `-c 1`, `-o OUTPUT`, `--help` and `--version`. The format-choosing logic probably lives in a tga module. That module exposes a choice value with at least "none" and "all" settings, `tga::reformat_none` and `tga::reformat_all`, in a format_choice header. So what is missing here is a way for the user to request it and a way to pass that request through to convert_file.

I am adding a `reformat` bool to Arguments, default false. The parse loop recognises `--reformat` next to `--version`, and convert maps the bool to `reformat_all` or `reformat_none` when it calls convert_file. A plain bool flag is enough for now. Exposing the finer-grained choices (24-bit, gray, colour-mapped separately) would complicate the interface for little gain. Giving the option twice is treated like other repeats: usage_error with "--reformat given twice", not silently accepted. The option takes no value, so the loop just continues. convert_file's signature has to gain the third parameter, so its declaration and any other callers still need a look.

The help text has to say what the option may produce: 24-bit when all alpha is 255, 8-bit gray, or colour-mapped type 9 for up to 256 colours. It should also warn about reader support. Tests should cover several cases. Without the flag, the output format is unchanged. With it, convert_file receives reformat_all. A duplicate `--reformat` gives a usage error. The option works in any position relative to `-c` and `-o`.